The test helper that locates the program's settings file hard-codes it under HOME's .config directory. On platforms or setups where the config location is elsewhere, such as when XDG_CONFIG_HOME is set, tests look in the wrong place. The helper should resolve the same path the program actually writes to.

Right now settingsPath() builds ".config/RollcraftII/RollcraftII.conf" on top of QDir::home(). That only matches where the program stores its settings if the platform's generic config directory happens to be HOME/.config. When XDG_CONFIG_HOME points elsewhere, or on a platform with a different layout, the program (probably through QSettings or QStandardPaths) writes somewhere else. Tests then read or seed a file the program never touches.

I'll ask QStandardPaths for GenericConfigLocation and append "/RollcraftII/RollcraftII.conf". That follows the same rules the program uses, so I don't have to copy per-platform logic into the helper. The isolated HOME setup probably lives in isolatedhome.cpp, so I'll point the comment there, and I still need to check that it also redirects or clears XDG_CONFIG_HOME so both sides resolve inside the test home. That needs the QStandardPaths include. errorLogFile() should be reviewed in the same light. A test should check that a setting the program writes shows up at settingsPath().